The estimate of how large a zlib stream gets when deflating without seeking strings is not reliable. Asking for the size changes the estimator, so a second query, or more bytes fed in afterwards, counts the open block twice. The estimate must stay within about 1 % of the real stream.

Right now Estimate::zlibBytes() adds block_.bits() into bits_ before converting to bytes. It never resets block_. So any second call, or any literal() or run after a call, adds the same open block's bits again. The reported size then grows past the true stream length. A getter should not change state. The fix is to return the size of bits_ plus block_.bits() without storing the sum. Starting a new block instead would also change where the real encoder's block boundaries fall, so I am not doing that. estimateLiterals repeats the same ceil-to-bytes plus zlibHeaderLength and zlibTrailerLength arithmetic. I am moving it into one zlibStreamBytes(bits) helper so the two estimates cannot drift apart in how they round or count the wrapper.

For an empty input, the result should come down to header and trailer plus whatever an empty block costs. I still need to check that case. The round-trip test should compress each input with both Unmatched ways and check that the stream inflates back to the same bytes. It should also check that estimateUnmatched comes within 1 % of the actual length, or within 10 bytes for tiny inputs. The inputs should include runs longer than deflate's longest match.